Some of the test sources don't follow the project's formatting rules. Opening braces sit on the same line as a struct, for loop or try/catch. Some lines run past the column limit, including long SQL string literals. A few pointer declarations put the asterisk next to the parameter name. Brief function bodies are also written on one line. These sources should read as if the project's formatter had been run over them, and no test behaviour should change. That keeps later diffs free of whitespace noise and lets a formatting check pass on the test tree.

In the DirectoryDBManager tests, the anonymous struct holding the sid/user cases and the loop over them both open their braces on the same line. So do the try/catch ladder that checks an unknown DirectoryAccountStatus value. The project's style puts the brace on its own line and puts each catch clause on a separate line after the closing brace of the try. One string in the second test is too long for the column limit: the DROP INDEX / INSERT INTO USER_ACCOUNT literal. The same kinds of drift show up in the directory logon fixture, the Corvessa authentication fixture and the null WMI services helpers. Those have one-line member bodies, pointer stars spaced as "IWbemContext *", and a global environment declaration wrapped even though it fits on one line.

I want to get there by running the formatter, not by editing by hand. A hand edit would fix these spots and leave others behind. Where the formatter splits a literal, it should only break it into adjacent string pieces, such as breaking before "'carol.cook')". The concatenated text must stay byte-for-byte the same, so the SQL doesn't change. The same goes for the concatenation chains that build statements from hash, directory and accountId in the other fixtures. Only the line breaks move, and the operands and their order stay as they are. Nothing in the assertions, expected values or exception types changes. The empty catch for DirectoryException just gets its braces on separate lines.

The test for this is the existing suite. Every test should still pass unchanged, and a formatter check over the test sources should report no differences. I'll also read the split literals for a missing space or quote at the seam, because a break that drops a character would turn a formatting change into a failing insert.